The VST3 wrapper mishandles several host calls. After the host terminates and re-initializes the component, a kept controller goes on reading the old plug-in, so Bypass does not persist. A state refused half-way may already have changed some values. Loading one stage's state into another can leave two stages with the same instance id. Missing inputs leave stale output, and after a stop/start old lookahead audio plays. A host with no run loop never hears editor edits or latency changes. I want each of these fixed and covered by contract tests.

The harness's test host always answers IRunLoop, and block() passes no output parameter changes, so every test so far assumes the tick runs on the host's run loop. On the component side, terminate releases its bridge outright while a controller may still hold it. setState hands the stream straight to the plug-in's loader. setComponentState on the controller only checks that its stream is not null and that it is initialised. Each of these matches one of the failures in the task.

The fixes belong in the component, the controller and the state loader. On terminate the component retires the bridge instead of releasing it, and the next initialize names its successor so the controller can follow. The loader parses the whole stream into a staging struct before touching the stage. It keeps the saved id only when no other live stage carries it. Missing inputs go through a helper that zeroes the output and sets full silence flags. For the headless host I considered letting a getter run the tick, but a getter must not call back into the host. So values go out through the processor's output parameter changes instead, and setState, setComponentState, setActive and setupProcessing run the tick, since those are the host's UI-thread calls that change state or set-up.

The tests need new harness pieces. A flag on test_host withholds IRunLoop. block() takes an optional output IParameterChanges. A small out_changes records each queue's points as "id value" lines. value_offset walks a saved state, reading the entry count at byte 16 and 12-byte entries from byte 20, each a u32 id and an f64 value, and returns where a parameter's value sits. stage_slot finds the component's slot in the segment by matching the instance id at byte 8 of its state, so a test can act as an editor does. max_element needs <algorithm>.

The first test replays the validator's bypass sequence. It sets Bypass through the processor, terminates and initializes, syncs the controller with setComponentState, and expects the controller to read the new plug-in's Bypass (0.0). It also checks that a value the host set on the controller is dropped by the next sync. The second test cuts a state inside its sixth entry, after changing its Gain and its id. It expects kResultFalse, Gain still at 0, and getState byte-identical to before. It then creates a second component and loads the first one's state into it. The values must arrive, but the newcomer keeps its own id. An id that no live stage carries is taken over, as a reloaded session needs.

The third test passes absurd set-ups: a sample rate of 1e-300, one of 1e9, and a maxSamplesPerBlock of 0x7FFFFFFF. Each must be refused. 1e-300 is positive and finite, so the present check probably lets it through and needs bounds. The test then feeds null inputs, a null channel, and zero input buses into an output pre-filled with 0.5. Each must give all-zero output with silenceFlags 3. Last it plays signal, stops and starts processing, feeds silence, and expects a zero peak, so nothing from the lookahead comes back.

The fourth test covers the headless host. It is skipped on Windows, where the tick is a UI-thread timer. It makes an editor gesture on Gain at 12 dB through the slot and expects exactly "2 0.400000" in the output changes. The controller must read 0.4, the host must get no call from the getter, and the next block must send nothing. It then sets Lookahead to 5 ms through setState while processing. The host must get exactly "restart 8" on that call and only once after the sync, a read and a block. After deactivating and reactivating, latency must be 248 samples where it was 80.